The test helpers and headers around the panel controller use mixed brace and spacing styles. Namespace braces sit on their own lines, comments follow code after a single space, and long loops wrap unevenly. These files should match the project's formatting rules so reviews and diffs stay clean. Behaviour must not change.

This file is the controller test rig header. Today it opens `namespace controller_test` with the brace on the next line and closes it with one space before the trailing comment. The initializer list in the loop that declares `kHandleVoiceMode`, `kHandleVoiceCount`, `kHandleVoiceCountMirror` and `kHandleEngineEpoch` is wrapped mid-list. The sibling panel test header, the panel parameter header and the controller test source use the same patterns. So the cause is probably just that these files were never run through the formatter, or were run under older settings. The fix is to apply the agreed style everywhere: attached namespace and loop braces, two spaces before trailing comments, and a break after the range-for colon so the whole list fits on one line.

I am not touching any logic. `learnWord`, the declarations and the `Type` choices stay exactly as they are. Since nothing functional changes, no new test is needed. The existing controller and panel suites just have to build and pass unchanged. I also want to check that the formatter's output is stable on a second pass.